When a bundle rollback or a repair removes a scoped plugin such as "@scope/name", the empty "@scope" folder stays behind in node_modules. The restore path also skips making files removable before deleting them. Both paths should remove plugin folders the same way and leave no empty scope directories.

Today two places delete a plugin's folder inline, and they do it differently. The bundle rollback calls updates::make_removable on the folder and then fs::remove_all. restore_plugin only calls fs::remove_all on its target, so a read-only file probably makes that fail. Neither touches the parent. For a scoped name, plugin_folder gives profile/node_modules/@scope/name, and removing that leaves an empty @scope directory. I'll add one helper next to plugin_folder and have both callers use it. It makes the folder removable, runs remove_all, returns its error code, and for names starting with '@' calls fs::remove on the parent.

Using fs::remove rather than remove_all on the parent matters. It only succeeds when @scope is empty, so sibling packages in the same scope survive. Any error there is ignored, because a scope that is not empty is the normal case. A folder that is already missing counts as removed, since remove_all does not report that as an error. Tests should pin down four things: the empty scope is gone, a scope with a sibling keeps the sibling, an unscoped name never touches node_modules, and read-only contents get removed.